The main windows each decide on their own, through application-wide event filters, whether an activation should redo their set-up. The same rule is duplicated and fragile. Windows should simply act on every activation their form reports, without each keeping its own window-tracking logic.

Right now TFormIP and TForm1 install event filters on qApp. They track which window was active or deactivated last, then decide in an onActivated step whether to call FormActivate. TFormIP makes that decision by asking ServiceTool::isOwnWindow, which checks its argument against Form1, FormIP, fftp, FormInfo, Fcmd and FormMAC. I am taking this bookkeeping out of the windows, so that formActivate connects straight to FormActivate. The rule about which activations count (first show and return from the program's own windows, not a closed modal box or a return from another program) probably has to be enforced where Form emits formActivate. I still need to confirm that.

Once TFormIP no longer filters, ServiceTool::isOwnWindow probably has no callers left. I will grep to confirm, then drop it together with its declaration, the QObject forward declaration, and the QObject, algorithm and iterator includes it alone needed. Tests should check that the set-up runs on first activation and on return from an own window, and does not run after a modal dialog closes.